The browser's file list has no way to put the selected files into the Image Basket. The context menu's add-to-basket command does nothing useful. Users want it to copy the selection into the basket in list order, skipping paths that are already there. The file tooltip text should also be reusable outside the list control.

Today the list's context menu posts every chosen command to the pane as WM_COMMAND and simply returns when there is no pane. Nothing in the list or the pane handles add-to-basket. The five-line tooltip (name, resolution, size, frames, creation date) is built inline in GetItemTipText, so no other control can show the same text. The basket probably wants it for its own items. I'll move that text into a free function, FileTipText, declared in the header, and have GetItemTipText call it. The folder and setting checks stay in GetItemTipText.

The basket insertion itself goes in an AddSelectionToTray member on the list rather than in the pane. That way the context menu can call it directly even when there is no pane, and the pane's ID_ADD_TO_BASKET command can forward to it. It gets the basket through g_pImageBasketBar's pending list and does nothing if either is missing. It stops the basket's thumbnail thread, turns redraw off, adds a copy of each record in SelectedRecords order, then turns redraw back on and restarts the thread. Skipping duplicate paths is probably AddItemCopy's job, and that still needs a look. Tests should pin down that the order is kept, that a path already in the basket is skipped, that nothing happens when there is no basket, and that the tooltip text is unchanged.